Port names and USB product strings are copied into the log as they are. A device reporting a huge product string, or an editor asking for a port under an absurdly long name, can produce log lines of any size. Those names should be shortened to a bounded length in log output, while the port list itself still compares and stores the full names. The port code also still flushes standard output by hand after some messages. That should no longer be needed.

Today `refreshPorts` logs each port as name plus `usbProduct` verbatim when verbose. `openPort` logs the requested `name` verbatim when the port cannot be found. That name comes from the editor, and the product string comes from the device, so neither has a size limit. The flasher and command handler are getting the same treatment, so I route these through the shared `logName`. It keeps names up to `maxLoggedNameBytes` and otherwise cuts them there, stepping back over UTF-8 continuation bytes so no character is split, and ends them with an ellipsis. I do not truncate the strings themselves. `portListHash` must still be built from the full `port.name` and `port.usbProduct`, or two products differing only past the cut would look like an unchanged list and the change would go unnoticed. The `open` map likewise stays keyed by the full name.

The `std::fflush(stdout)` calls after refreshing, after a failed baud-rate set and after each `readPort` push out log lines that stdio buffering holds back. The logger now writes its file through its own descriptor with plain `write`. Its standard-output fallback probably goes the same way, which I still need to confirm before dropping the flushes. If it does, the flushes only cost a call per read loop. A test should pin that a port with an overlong product string is logged shortened, with the ellipsis, while `refreshPorts` still reports the list as changed. It should also check that an unknown long name in `openPort` is logged shortened.